With -p, tovikc is meant to wait for Enter before it closes, but whether it pauses now rests on a process-wide flag that the compile sets early and that other code switches off. How a run ended and whether it pauses cannot be seen together, so the behaviour cannot be tested. The pause should follow from how the compile actually ended. A failed engine, a JDK compiler main that throws, or a run with nothing out of date should pause when -p was given. A successful compile, or one the JDK compiler's returning entry finished, should end without the pause, as the compiler's own exit from the VM did.

Today `CompileMain` returns a bare int. Right after parsing it calls `SetPauseOnExit(arguments.Pause)`, so the pause is a global that some later exit path reads. `ReportCompileFailure` switches that global off before it prints the message. Whether a given run pauses is therefore decided by whoever last touched the flag, not by the code path that ended the run. The compile flow tests can check the exit code but have no way to ask about the pause.

The fix is to make the outcome say both things: the code, and whether to pause. `CompileMain` will return a `TExitStatus`. A small `ended` helper in it stamps `arguments.Pause` onto the usage failure, the no-sources failure and the two "nothing to do" successes. The `status` wrapper, which turns a clean run into a failure when a named file was missing, will take and return a `TExitStatus`. It changes only the code and keeps whatever pause the compile chose. `CompileSources` will return a `TExitStatus` too, because it is the part that knows whether the engine failed, the JDK compiler's main threw, or its returning entry finished the job. `ReportCompileFailure` returns the failure code with the pause left at its default of false, so it no longer needs to clear a global.

One piece of global state still has to remain. When the JDK compiler ends the process by exiting the VM, no status ever reaches the caller, so the VM's exit hook still needs to know whether -p was given. I keep that as a narrower setting, `SetPauseOnVMExit`, which says what it is for. `TovikGlobals.h` drops out of these files, and the includes come from `common/exit.h` instead, with `common/messages.h` added in the test. The caller that turns the status into a real exit, and any pause prompt, still needs a look to make sure it honours `pause` rather than the old flag.

In the test file, `Compile` keeps returning just the code so the existing tests stay unchanged. A new `CompileToEnd` returns the whole status. The new test is table-driven over the ways a compile can end, all with -p:
- The returning entry fails, ending as {1, false}.
- The returning entry succeeds, ending as {0, false}.
- The engine fails, ending as {3, true}.
- The compiler's main throws, ending as {1, true}.
- The compiler's main returns, ending as {0, false}.

Each case writes a fresh tree, sets what the fake javac returns, and sets how `FakeJavaHost` runs `com.sun.tools.javac.Main`. A final case writes a class newer than its source, so the compile finds nothing out of date, and expects {0, true}. That pins the "nothing out of date" path through `ended` as pausing.

The existing `ReportCompileFailure` test needs care. It now sets `SetPauseOnVMExit(true)` so it can show that the death path still prints no prompt, and its lambda must return a `TExitStatus`. Because the flag is global, the test must set it back to false at the end. Otherwise later tests that exit through the VM hook would pause unexpectedly.

Edge cases worth keeping in mind: a missing file argument must still turn a clean run into code 1 without changing its pause. A run whose file arguments name no source at all fails with the pause that -p asked for.